The trailing comments on the socket request item's members are padded by hand to a column that the project's formatter does not produce. The formatter is being run across the codebase, so this struct should match its output. Otherwise the next formatting pass will keep rewriting these lines as unrelated noise.

In _tag_SOCKETIO_ITEM the comments after hWnd, nMessage and nLength are lined up with extra spaces. The formatter aligns trailing comments only across a run of consecutive commented lines. hWnd and nMessage form one such run and should sit two spaces past the longer of the two declarations. The nLength comment belongs to a run with pData's longer declaration, so it should line up with pData's comment instead. The other formatted files follow the same pattern, where comment columns shift to each group's longest line. The code itself stays exactly as it is.

Another way would be to freeze the hand-made layout by switching formatting off around the struct. That is not worth doing for column alignment alone, and the rest of the project is simply accepting the formatter's layout. Nothing behaves differently, so no new test applies. The check is that the build and existing tests still pass, and that running the formatter again leaves these lines unchanged.